Some hosts pass a single buffer as both inputs, as with a mono source on a stereo track. In that case the second channel should not pick up the first channel's processing, which would apply a gain twice. The output, meters, gain reduction and what the learning models hear should match what separate input buffers would give.

Right now ProcessAudioBlock splits the block into pieces of at most cachedBlockSize frames and hands inPiece/outPiece straight to ProcessPiece. When inputs[1] is the same pointer as inputs[0], the second channel reads a buffer that the first channel may already have changed, probably through an in-place gain. So a gain lands twice, and the models and meters for channel 1 see the wrong signal. My fix is to give channel 1 its own copy of the shared input, held in a member vector. That vector is resized to the block size in OnAudioReset, so the audio thread never allocates. A single piece always fits in it.

There is a second case. If outputs[1] points at inputs[0] or outputs[0], channel 1 would write into a buffer that channel 0 is still using. So I also point channel 1's output at the copy and return the host's buffer. After ProcessPiece, the caller copies the result from the copy into that buffer. A mono setup with fewer than two channels needs nothing. The tests should run a shared-input layout against separate buffers, both bypassed and processed, with saturation on. They should check that the output, peaks, gain reduction and model time constants are equal in both layouts.